The external-editor test no longer matches the scripted test UI. A shown message is recorded twice, and when a scripted answer is used the record lacks that answer. The menu assertion also uses an item shape the recorder may not provide. The test should see exactly one recorded message with its answer, and the menu check should match what the recorder stores.

Right now ScriptedUi::showMessage appends the message to shown as soon as it takes the lock. If a scripted answer is queued, it pops it, may unlock and wait for the last launched program, and returns early without storing the answer. Otherwise it passes over a second block that assigns messageAnswers.front() to a plain MessageAnswer. Since the queue holds MessageScript entries, that assignment probably does not even compile. On that path the message is also appended a second time, so a test asserting shown.size() == 1 cannot pass. I want one path: start with a default MessageScript (Yes for YesNo and YesNoCancel, otherwise Ok, with no wait), let a queued script replace it, append once, and record script.answer. Only after recording do I drop the lock and wait if afterLaunchedProgram is set. Waiting last keeps the record in place before the blocking call, and the wait still happens without holding the mutex.

In the test, the menu assertions should read the recorded menu the way the recorder stores it. That is probably separate ids and texts sequences rather than items carrying id and text. I still need to confirm that record type in the other file. The test should pin down exactly two entries, the second with id 101 and text "Sox", and exactly one shown message with OkCancel buttons. A scripted answer should appear on the recorded message, not just come back from the call.